A device channel's settings record (clsCommParams) currently also owns the channel's working objects: its parsing-library object, its input-document parser, the recordsets of the last parsed message, the output document and the command text for the instrument. Because of this, a record cannot exist without a parsing library and a reporter. The input-document steps also have to write their result back into the record. The record should hold only settings. The translation's command text should be handed straight to the channel's input scan, which transmits it.

Today ChannelInputDocument holds a mutable clsCommParams reference. It answers InputDocumentParser from the record's inputDocument(), and it overrides SetMsgToDevice to store the translated text with setMsgToDevice. Callers then read record.MsgToDevice(). The record's constructor takes the reporter and the ParserLibrary, builds the parser, and reports a failure through IsValid. That is the coupling I want out. The working objects are moving to a separate per-channel object (ChannelWork, with inputParser() and IsValid()), and the record shrinks to a constructor that only takes the IniFile.

ChannelInputDocument therefore takes a const record plus a raw XmlDocument* parser. A null parser means the parser could not be created, and every load must then fail with the object error. The existing test expects "Error Num=91" with "LoadInputXMLFile(DioptrixQrx) x=2", so InputDocumentParser has to keep taking that path when parser_ is null; that code needs a look. Dropping the SetMsgToDevice override assumes the InputDocument base now keeps its own text and exposes MsgToDevice(). I forward that text rather than invent a new sink.

InputDocumentSteps changes so that ProcessInputXMLFile returns std::optional<std::string>: the command text on success, nullopt after a reported failure. Callers of the old bool and of record.MsgToDevice(), probably the input scan, must move to the returned text. RecordInputDocument is renamed ChannelInputSteps and gains the parser argument. The tests should pin down three things: the translated text is read from the input object across two device models, a load with a null parser reports the error, and nothing reaches the prompt on success.